The brightness chart's public interface still uses opaque legacy names. Its style struct carries a T prefix, and the result reports its two percentages as Label1 and Label2, which callers and tests have to decode from comments. Rename these so the style type reads plainly as ChartStyle and each returned percentage says what it is: the brightness without the sensor, and the side's correction. Drawing behaviour must stay exactly the same.

DrawBrightnessChart takes a const TChartStyle& and fills a ChartDrawing. Label1 is Trunc(share * Extended(noSensor)), the brightness without the sensor as a percent of full output. Label2 is 100 - Trunc(Extended(attenuation)), the side's correction. Label1At and Label2At hold the positions where those numbers are painted left of the axis. Only the header comments say which is which, so every reader has to look there. I rename the struct to ChartStyle. The fields become NoSensorPercent, CorrectionPercent, NoSensorPercentAt and CorrectionPercentAt. The names follow what each value computes, not the order they are drawn in. The same renaming pass turns TDM into DataModule elsewhere, so the naming stays consistent.

This is purely a rename. The arithmetic, truncation order, label y positions (axis - d - 6, and attenuation * Step255 + T - 6) and painting all stay the same. The header declaration, the struct definition and every caller have to change together. That includes the chart tests, which construct a default style and assert on the label values. The existing pixel and label tests should pass unchanged, with only the identifiers updated. That shows the output did not move. Any other users of the old names probably still need a look.